The write path works only on a fixed set of fields. A field added to the config field table is decoded, shown and carried through JSON, but it is never written to the controller or checked against its echo. The read-back check and the field paths in its messages also come from a hard-coded list. Anything added to the table, including a Timing2 segment field, should be planned, written, verified by its echo and named correctly in read-back mismatches. That way, extending the table extends the write path with no second list to keep in step.

FieldPath currently switches over a closed FieldId enum. It maps OTP, SCDelay, SCV, the battery limits, FuncFlags and Address to bare names, maps CV, CC and Mode to "Channels[0][n].X", and maps Minutes and Power to a Timing[segment] path. Anything else falls through to "?". ReadBackMismatches skips OTP by enum id. The header is moving FieldRef off FieldId and onto a pointer to a ConfigField entry, with PlanWrite, HeldFields and UnwritableSegments taking a FieldTable. So this file has to derive the path from the field entry itself.

I'll switch on f.field->scope. Block fields give the bare name. Channel fields give the channel prefix plus the name. Timing and Timing2 fields give "Channels[0][c].Timing[s].Name" and "…Timing2[s].Name". Timing2 paths could not be produced at all before. I'll fold the trailing dot into the channel prefix so every scope formats the same way. The fallback after the switch returns the field's name rather than "?". Relying on the table's names does mean the path for a timing field now uses the table name where it used "Minutes" or "Power" before, so I should check that the names match the JSON keys people read.

I could keep skipping OTP by comparing the pointer to some known entry. But the skip is really about the temperature field, and the command code identifies it no matter which table is in use. So I'll compare field->command against command::kTemperature, which means including CommandCodes.h. A custom table that also writes a field under that command would be skipped too, which is probably right. A test should write an entry with an added field, confirm it is planned last and verified by its echo, and confirm a differing echo is reported under the field's name. Another test could check that a Timing2 mismatch path reads correctly.